The program looks for its module libraries in the "Module" folder under the data directory given with --home. When the data directory is kept apart from the installation, for example for an installed program under bin/, no modules are found. The only sign of this is a greyed-out menu entry, and --list-modules reports success with an empty list. Modules belong to the installation, so they should be found beside the program or in the usual lib location whatever --home says. A missing module folder should be reported clearly. The usage text should match what the program accepts, including a proper --help and the --benutzer option.

Today main builds the module path as QDir(opts.home).filePath("Module") in both the --list-modules branch and the normal start. That ties the installation to the data folder. The usage text even calls --home "Installations- und Datenverzeichnis". Once someone points --home at a separate data folder, LoadModules gets an empty or missing directory. With no modules loaded, --list-modules still returns 0 because only lr.failed is checked. The usage text is also out of step: main appends a --benutzer line itself, and there is no --help, so a user only sees the text after making a mistake.

I'll add two helpers to the options code, because that is where schemaDir already resolves installation paths from executableDir. moduleSearchDirs lists the folders in the order they are searched: "Module" beside the executable, then "../lib/fehlerdoku/Module" for a program installed in bin/. moduleDir returns the first folder that actually holds a "*.mdl" file. A folder that exists but is empty should not win over the next candidate. When none qualifies, moduleDir returns an empty string. The callers then report that in their own way: --list-modules prints a text naming every searched folder and exits 1. The normal start logs the same text to the protocol. The main window probably also needs to show it, through the disabled menu entry and the status bar.

In the parser I add a help flag for "--help" and "-h". I rewrite usage() so that --home describes only data, and I add --benutzer, --screenshots, --quit-when-idle and --help to the list. main can then print usage() unchanged, to stdout for --help and to stderr on errors. Tests should pin down several things. The search order and cleaned paths from a given executableDir. The first folder without any .mdl being skipped. An empty result when neither folder has one. --home having no effect on the result. And "-h" and "--help" setting help without setting error.